Opening a circuit's solver window for the first time shows only the first-use default values, even when that circuit has a worked example. A first-time user should see the worked example instead, while circuits solved before keep restoring their last values.

Today setUpForCircuit calls LoadAutoParams on the sheet with namingRuleDefault. Any field missing from section "C<circuit>" falls back to the naming-rule default. That is why the first opening and a later one look alike from the loader's side. To apply the example only the first time, I need to know whether the section already holds a saved value. I have to ask before loading, because LoadAutoParams fills the sheet either way. The query belongs next to LoadAutoParams and SaveAutoParams in the persistence header: hasSavedSheet, taking the sheet and the TIniPosDim settings.

The check looks only at edit fields, check boxes and selectors, skipping labels and captions. Those are what SaveAutoParams writes besides the four options. A section holding just options therefore does not count as a saved sheet, which seems right. The example goes over the loaded defaults, so the naming rule still covers fields the example leaves out. The form then titles the schema and LabelCustom with kExampleConfigName. A test should cover an empty section, a section with only labels or options, and a section with one field key.